This header, like the rest of the tree, does not match what the project's formatter produces. The class comment on `CCBlockArena` wraps at a different width than the formatter wants. The line-continuation backslashes in the `TESSERA_ARENA_ALLOCATED` macro sit at uneven columns. As a result, anyone who formats a touched file picks up unrelated whitespace churn. The file should match formatter output with no change in behaviour.

The header declares `CCBlockArena` and a fallback `TESSERA_ARENA_ALLOCATED` macro. The macro gives a class `operator new`, a nothrow `operator new` and a sized `operator delete`, all forwarding to `CCBlockArena::shared()`. Nothing in it is wrong functionally. The problem is layout. The block comment above the class breaks its lines at a width the formatter reflows. In the macro, the first body line (the plain `operator new` returning `allocate(size)`) is longer than the others, and its trailing backslash sits further right than the rest. The formatter wants every backslash aligned to one column. Other files in the tree need the same treatment: single-line loop and if bodies move onto their own lines, and long conditions, call arguments and string literals are wrapped.

I will reflow the comment so each line ends where the formatter breaks it, keeping the wording identical. I will also realign all the macro's continuation backslashes to a single column. I'm not fencing the macro off from the formatter. Doing so would leave it as the one hand-formatted spot and invite drift. The main risk is a continuation line that ends up without its backslash, or with trailing spaces after it. That would quietly truncate the macro, so I'll check that each body line still ends in a bare backslash. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report no edits.